When locating stamps, each round searches the block-like patches before the video's corner, so a stamp that sits in the expected corner can be missed or matched elsewhere first. The corner, searched across the full range of stamp scales, should be tried first in each round, and the likely-block patches only after it, since the corner is the more common place for a stamp.

In LocateStamps, for each corner index k from reach.firstCorner up to last, the loop first walks the kPatchesACorner patches belonging to that corner, searching each view's patch at the scales its height suggests. Only then does it call SearchWhereNotFound on the corner edges in within[i][k], across kMinStampScale to kMaxStampScale. Because that helper searches only views where nothing was found yet, whichever search runs first takes priority. As it stands, a patch that merely looks like a block can claim a view before its true corner is checked, so the order itself causes the problem.

I am moving the corner search to the start of each k iteration and putting the patch loop after it. I will swap the comment to match. I am not tuning scales or patch heuristics, since the complaint is about priority. The bounds checks stay as they are: corner k only where within[i] has it, and patch p only where patches[i] has it. A test should have a view where a block-like patch and a real corner stamp both match, and it should check that the corner result wins.